A TWAIN application can't tell the SANE-backed source to stop feeding paper mid-batch. Today MSG_STOPFEEDER on the pending-transfers triplet just fails. The application should be able to stop the feeder: pages already scanned are kept, no further paper is taken, and it learns how many transfers remain.

The source manager routes DAT_PENDINGXFERS with MSG_ENDXFER and MSG_RESET to the source and fails anything else. So a stop request from the application's window gets TWRC_FAILURE with no condition code, and the scan keeps pulling sheets. The SANE source's endTransfer waits for the device while serving events. That means the stop can arrive from inside that wait, flagged by m_waiting, as well as in state 6 between transfers. resetTransfers is not usable here because it cancels the whole batch and refuses to run inside the wait. Stopping must keep the whole pages already read.

I plan to add a virtual stopFeeder on DataSource whose default fails with TWCC_BADPROTOCOL, and override it for the SANE source. The override rejects a null pending, a missing scan, or the wrong state with TWCC_SEQERROR. It then asks the scan to stop feeding and reports the remaining pending count, clamped at zero, with EOJ 0. The scan side must end the job as cancelled and stop a waiting endTransfer at once. A device call still in flight is abandoned rather than awaited. Tests should pin these cases: a stop inside the wait keeps finished pages, the count is right, and a stop outside state 6 or the wait gives a sequence error.